Right now a saved number that is too large for a float doesn't count as missing when a state, snapshot or step is loaded. It gets pinned to the largest float of its sign. A recalled parameter given "1e300" lands at the top of its range, while "inf" or "nan" reads as 0. Out-of-range numbers should be treated like non-finite ones and read as missing (0), so that loading hostile or corrupt data gives the same result either way.

Today NumberText::toFloat passes NaN through and clamps anything beyond the largest float to that float of its sign. That means a recalled parameter holding "1e300" ends up at the end of its normalisable range, while a non-finite value falls back to 0. The hostile-snapshot test encodes this split in expectedRecall, which checks for the exact string "1e300" and returns the range's end only in that case. So the test depends on clamping behaviour that I want to remove. I'm replacing the narrowing with toFloatOr(value, fallback), which returns the cast when the absolute value is at or below the largest float and returns the fallback otherwise. NaN fails that comparison too, so one check handles both cases. The alternative of keeping the clamp and adding a separate NaN check would preserve the inconsistency, which is why I'm not doing it.

Every caller passes 0.0f as the fallback: the state reader, recallSnapshot, saveStateToXML's mono mode, the accent, the reverse flag, and truncateViaFloat. Their comments and the header docs need rewording. The test then only has to pin that every hostile number, whether it is too large or not finite, recalls as a plain value of 0. That lets expectedRecall become a single constant, and it no longer needs the processor or the index.